When document reading stops with a fault, the contents of elements that were already read in full before the fault point are lost, even though the runtime reads them before reaching the fault. These completed element contents should be kept, matching what the runtime itself has already consumed.

Right now the code only copies pending element contents once an element closes back at depth 2. Those are the entries in m_pending, whose owner and raw position are worked out only when they are copied. If readDocument returns Stop::Fault partway through a top-level element, nothing reaches that depth-2 step. Whatever was queued in m_pending is then dropped, although the runtime has already read those elements whole before it meets the faulting spot. I want to pull the copying logic out of the depth-2 branch into its own method that returns early on an empty m_pending. The close handler calls it at depth 2 as before. The top-level reading routine also calls it when m_stop is Stop::Fault.

I won't run it for Expired or Refused, which come from the Stopped exception. There the meter has failed, so the partial state probably can't be trusted. A test should send a document whose fault comes after a fully read inner element and check that element's contents are kept. It should also check that a fault with nothing pending changes nothing.